Every tag read re-checks whether the tag's server is switched online by joining the servers table into the read query. Reads are the store's hot path, and a server's switch almost never changes, so this lookup is repeated work on every read. I want reads to stop repeating it. Server switching must still behave exactly as it does today. A switch made by the tag tool from another process, or by this store itself, must take effect on the very next read. Server names must still match without regard to letter case, as the servers table compares them.

Today `Read` runs one statement that LEFT JOINs `servers` onto `tags` and returns `coalesce(s.online, 1)` as a fifth column; a zero there makes the read return `kServerOffline`. `OnlineLocked` already answers the same question on its own. My plan is to drop the join so the read statement becomes a plain lookup on `tags`. The switch then comes from a small in-memory map, filled through `OnlineLocked` on a miss. I need to check that `OnlineLocked` treats a server with no row as online, as the coalesce did, so behaviour does not change for unlisted servers.

The hard part is knowing when the map is stale. A time limit would let an offline switch go unseen for a while, which I don't accept. I'll use SQLite's `SQLITE_FCNTL_DATA_VERSION` instead. It moves on every commit, whether from this connection or another one. `PRAGMA data_version` would not do here because it ignores this connection's own commits, and `SetServerOnline` on this store has to count. I read the version after the read statement has stepped, while its read transaction is open, so the version matches the snapshot the tag row came from. When the version differs I clear the map. I also clear it once it grows past 1024 entries so odd server names can't make it grow without bound. If the file control fails, I fall back to `OnlineLocked` directly. Keys are lower-cased for ASCII only, because NOCASE folds only ASCII. That way "PLANT1" and "plant1" share one entry and agree with the table.

The header needs `<map>`, the map, the stored version and a declaration for the new method. The test should open two stores on one database, with one acting as the tag tool. It should flip the server's switch from each side using differently cased names, and check that the next read with either casing sees every flip. It should also check that switching an unrelated server changes nothing for this one.